When a drawing's data file or one of its libraries cannot be read, the user is only told "the file could not be read". They are not told why. The job should carry the reason for the failure through to the user, and to JSON output when that was asked for, so a failed run can be diagnosed.

In this file, runJob calls openDrawing. That returns a std::optional<OpenDrawing>, so when it fails, all I can do is finish the report with ReadFailed and the file name. The reason is lost before it reaches the report. The helper number has the same limit: it returns the failing library only as a std::optional<std::string>. openLockedDocument and openDrawing are moving to a ReadResult that carries a FileError. JobReport is gaining a readError field, and failedLibrary becomes a FileError as well. So number should return std::optional<FileError>, and runJob should move the error out of the failed result into report.readError before it finishes.

I could keep the optional and look the reason up again later, but that would reopen the file outside the lock. The error has to travel with the result. Whatever in number produces the library failure also needs a look, so that it hands over a FileError rather than a path. A test should check that a job on an unreadable drawing comes back with ReadFailed, the file name, and a readError whose reason is set.